The RTF text writer does not keep a PDF text line together in the exact (positioned) layout. When a line switches font in mid-line, for example an italic variable inside plain text, or a word sits a pixel lower, the pieces come out as separate frames or overlap. A piece that is wider in the output font than in the PDF can run into the next column's text. Text rotated by 90 or 270 degrees is also not shown as turned text, and slanted text has no sensible placement. I want each line to read as one line, with columns kept apart and no overlapping text. Quarter-turned text should appear as a text box running up or down from its PDF start point. Text at any other angle should sit upright across the middle of its box. In line mode, turned text should be kept apart from the ordinary lines.

The writer buffers a page's text items and writes them at EndPage as absolutely positioned frames (\pard\pvpg\phpg with \posx, \posy and \absw, coordinates in twips at 15 per pixel). As far as I can tell, each item gets its own frame today. So "Sei" followed by an italic "x" becomes two frames, and nothing stops one frame's text from running past where the next begins. That is why a reader sees a broken line instead of a sentence. I still need to check how the current grouping code treats items whose baselines differ slightly.

The pieces need grouping into lines first. Items whose tops are within a small tolerance belong to one line; the case I care about is "x" at 51 next to "Sei" at 50. Within a line they are sorted by x, whatever order they were written in. Grouping alone is not enough, though. A piece in another font that starts where the previous one ends belongs to the same phrase and should be a second run inside the same frame, and with a font change the x positions of neighbouring pieces line up. A piece in the same font that starts after a gap is a different column and needs its own frame at its own \posx, or it would be pulled left against the first column. The rule I'll use: a font change that continues the line makes a new run, and otherwise a new frame starts. I considered merging everything on one baseline into one frame with tabs, as the line-mode path does. In the exact layout that would throw away the column positions the frames are there to keep.

Frames stay wide, up to the page's right edge, so that Word does not wrap them. A frame whose text is wider than the space before the next frame on that line, like "abcdef" measuring 42 pixels but having only 30 before "z", should be condensed with negative \expndtw. That way it does not draw over its neighbour. The amount comes from the overshoot spread over its characters.

Turned text is separate work. For angles of 90 and 270 I'll emit a shape text box (\shp) with txflTextFlow 2 or 1. The box is sized from the text's measured width and height, scaled by 1.3 across, plus the height along. It is anchored so the text runs up from the PDF's start point for 90 and down from it for 270. Any other angle gets an ordinary upright frame centred across the turned text's bounding box, since RTF frames can't slant. In line mode the turned item should be written as a shape before the lines and left out of the line text, so "Up" never lands in a paragraph run.

A test for the exact layout should use fixed metrics, 7 pixels a character, and feed items out of order. It should check that nothing is written before EndPage, and then check the whole body string. That means one frame holding a plain run and an italic run, a condensed frame for the squeezed column, a separate frame for the next column, and a frame for the lower line, with balanced braces.

A second test should pin the shape coordinates for 90 and 270, and the text flow values. It should check that the slanted case produces a frame and no shape, and that in line mode the body starts with the shape while the flat text still ends its paragraph normally.